The list of working files that get picked up alongside a project leaves out the property information file in the settings folder, so its contents never travel with the rest of the project data. It should be handled like the other files, and a project without it must still work.

kWorkingFiles is a constexpr std::array of WorkingFile entries. Each entry gives a folder, a file name, a four-character code and one or two flags. The last field is mayBeMissing, which defaults to false. The only settings-folder entry today is Tanka.ini, with the flags false, true. I am adding a settings-folder entry for BukkenInfo.ini with the code ZZBI. Its flags are true, true, so it shares the leading flag with the list and work-data entries and is also marked mayBeMissing. That way older projects that never had the file don't fail. I'm placing it next to Tanka.ini so the settings-folder entries stay together.

The array's size is spelled out, so it has to go from 10 to 11. If the count were left larger than the initializers, the extra element would quietly be value-initialized rather than causing a compile error, so the size and the entry count must match exactly. ZZBI also has to be unique among the codes. Code that loops over kWorkingFiles should pick up the new entry on its own, but anything that indexes into it by position or assumes Tanka.ini is a particular element still needs a look. A test should check that the table has 11 entries, that all codes are distinct, and that a project missing this file is processed without error, while a project that has it carries the file through.